The vectorised butterfly code uses GCC's `__builtin_shuffle` to rearrange lanes of its four-float `Pair` vectors. That builtin is GCC-only, so this file probably fails to compile with Clang. It should build with both compilers. The transform's output must stay the same to the bit, because the surrounding comments promise results identical to the scalar complex arithmetic. Any lane shuffle must therefore select exactly the same elements as today.

Three places in `times` pick lanes out of a single vector. They broadcast the real parts of the twiddles, broadcast the imaginary parts, and swap re/im within each complex entry. The length-2 butterfly loop in `butterfly_passes` does two more shuffles. One swaps the two complex entries of a vector. The other merges the first complex of `ba + ab` with the first complex of `ab - ba`. All of these go through `__builtin_shuffle` with a `PairIndex` integer-vector mask. That form is specific to GCC, and I expect Clang to reject it.

I want a builtin that both compilers accept, and `__builtin_shufflevector` fits. It takes two vectors and constant indices into their concatenation, the same numbering the two-operand `__builtin_shuffle` uses, so the merge keeps its mask 0, 1, 4, 5. For the one-vector cases I pass the same vector twice and keep the indices below 4, so each result lane is unchanged. Because the indices become plain constants, `PairIndex` has no remaining use and goes away. I prefer this to compiler-specific `#if` branches or hand-written intrinsics. It keeps one code path, uses the `vector_size` extension the file already relies on, and leaves the arithmetic untouched. I should still check that the GCC versions the project targets support `__builtin_shufflevector`, since I believe only fairly recent GCC has it.

Nothing else in this file changes. The `load`/`store` memcpy helpers, the sign vector in `times`, and the `p + 1 < m` pairing loop stay as they are. A test should build under both GCC and Clang and compare the butterfly output bitwise against the scalar complex computation, with several sizes including the length-2 stage. That pins down that every shuffle still selects the same lanes.